The last stage of the Canny edge detector, the hysteresis trace that turns weak points connected to strong ones into edges, still runs on a single thread. It goes point by point over the whole region, so on large pictures it is the slow tail after stages that already use several threads. Those earlier stages also start fresh helper threads for every batch of rows. The trace should use the same threads as the rest. The resulting edges must stay byte for byte identical to the single-thread result, the progress window must count the same steps, and cancelling must behave the same for any thread count.

Today `cannyHrany` builds the smoothing (`Vyhlazeni`) and the gradient (`Gradient`) with a plain thread count, and each of them, like the suppression pass through `projdiOblastVPasech`, calls `rozdelNaPasy` per batch. That free function cuts the work and starts helpers, so every stretch of rows pays for thread start-up again. The hysteresis trace at the end does not share work at all. It walks the region through `projdiOblast` with `poBodech`. For every point that is `silny` and not yet `hrana`, it floods the 8-neighbours that are `bod` and `slaby` using an explicit stack, and it counts one step per point as it goes.

I want one set of threads that lives for the whole call and serves every stage. The parallel-bands header is gaining a `PasovaVlakna` object with a `rozdel` method. I'll create one `pasy` right after `hrany.nastav`. `Vyhlazeni` and `Gradient` will keep a reference to it instead of an int and call `vlakna_.rozdel` instead of `rozdelNaPasy`. The suppression will pass `pasy` to the new reference overload of `projdiOblastVPasech`. The int overload stays for other callers and makes its own pool. `zasoby_` gets sized from `vlakna.vlakna()` instead of `std::max(vlakna, 1)`. I should check that the pool never reports zero threads, though the old clamp suggests it probably already guarantees at least one.

The trace itself moves into a separate `sledujHrany(hrany, pasy)` in a new canny_trace header. Keeping a stack walk but sharing rows in bands would be the obvious shortcut, but it is wrong. A band that starts only from its own strong points can miss weak points that an edge reaches by crossing into a neighbouring band and back again. The trace code has to keep propagating across band borders until nothing more changes. What makes parallelism acceptable is that the final `hrana` set does not depend on the visiting order. It is exactly the weak points 8-connected to a strong one. So any order that reaches that fixpoint gives the same bytes as one thread.

Step counting and cancelling need the most care. The old code interleaved steps with tracing, so a cancel partway left some edges traced. Now I'll count the trace's round of steps first, with `projdiOblast` and the empty `nic`, and return false if that is cancelled. Only then do I trace the whole region in one go and return true. The total count per point is unchanged. A cancel in that round now leaves no trace at all, which is the same for every thread count. The fence round for a partial region (`!celySnimek`) stays as it is and comes before the trace round. The `255 >= par.hI` check still decides whether anything is traced. An empty region takes the earlier branch, where the stages only count their steps.

The comment in the region-walk header should now say that the same threads serve every batch of the walk. The parallel-bands header loses the one-shot body. Cutting bands and calling the part function move into helpers that both the free function and the pool can use.

Tests should pin two things. First, cancelling at points inside the hysteresis must give the same `kroku` on one and on two threads: one point in the fence round and one in the trace round, alongside the existing smoothing, gradient and suppression points. Second, a dedicated test should build weak and strong patterns whose edges cross band borders repeatedly. It should compare `sledujHrany` against a straightforward breadth-first reference traced on one thread over the marks.